When an installer package asks to change security permissions on a file or key and that change fails, for example because the named account does not exist, the installer should keep going. In any run that shows dialogs, it should also tell the user with the standard notice: "Notice: There was a problem setting security permissions on your computer. Install will continue, but be advised that the program may not be installed correctly or operate as intended." A package that sets ACLSHOWERROR:0 in its miscellaneous section should get no notice. The user needs to know the program may not work correctly.

The security phase applies each permission item, records it, and later puts it back. The existing test covers that path when the change succeeds. What still needs settling is what the user sees when an item fails. The failed change must not end the installation. A run that shows anything should then raise the notice text word for word, and a package that writes ACLSHOWERROR:0 should stay quiet. I still need to check how the phase reports a failed grant today. It probably drops the failure silently, or it may not read the ACLSHOWERROR key at all. The place to handle this is where the phase learns the result of each item. I want the notice shown at most once per run rather than once per failing item, and only when the run's display level allows dialogs.

To make a change fail reliably, I grant Read on the program folder's app.exe to an account name that cannot exist, NoSuchAccount plus the process id. Account lookup will fail on both Windows and Wine, so I don't depend on the Wine LSA stub's behaviour. The test runs twice. One pass leaves the key out, so showing the notice is the default. The other pass sets ACLSHOWERROR:0. Each pass gets its own name suffix so the two uninstall entries don't collide.

The test should pin down three things. The exit code is 0. The exact notice string appears among the dialog texts in a /PASSIVE run, since those dialogs are still captured there. It appears only in the pass without the opt-out. Afterwards each pass uninstalls with /AUTO and waits for the uninstaller to finish, so nothing is left behind for later tests.